When the BMP upload at the end of a closing is cut short, for example by kelsid being killed, records the host has already accepted can be sent again on the next run. Today an accepted row stays in T_Pending_BMP until a batch of acceptances builds up or the run ends. A kill in between loses those deletions, and the host gets duplicates. A row the host has accepted should leave the table as soon as its answer arrives. An interrupted run should then resend at most the one row whose answer was still under way.

uploadRows sends each row with sendBMPTransactions on its own connection. When the answer is 1, it pushes the row's id onto a local list and counts it. It deletes only when that list reaches Port232::BMP_ACCEPTED_MAX, plus once more after the loop. deleteAccepted takes the vector, calls PendingRows::remove on it and clears it. So a process killed mid-run can leave up to a full batch of rows that the host has already accepted still in the table, and they all go up again after the restart. Batching saved opening the database, but it is exactly what breaks the guarantee.

I'll make deleteAccepted take a single id and call it right after each acceptance. A row the host did not accept is skipped with a continue. The counter still goes up before the delete, and the try/catch around the loop still turns a CppSQLite3Exception into a false result, so a failed delete ends the run the same way as before. Each remove opens the database only for that one row. The file's promise that nothing holds the database while the host is waited for still holds, and the header comment and the comments on deleteAccepted and uploadRows need updating. Deleting before sending is out: a row would be lost if the host never answered. The remaining window, a kill after the host answers but before the delete lands, cannot be closed from this side, and the comment should say so.

BMP_ACCEPTED_MAX may now have no users here. Whether Port232 still needs it must be checked elsewhere. The test that checked deletion every 150 should instead check that each accepted row is gone before the host answers the next record, and it no longer needs a run longer than BMP_ACCEPTED_MAX. A kill test should confirm that after a restart no record answered before the kill is sent again and nothing is lost.